Every component that ships SSE2/AVX2/AVX-512 variants picks the variant for the running CPU with its own hand-written switch, and the AGC test repeats the CPU feature probes with its own list of flags. The rules can drift apart, and a test may then run a variant that production would never pick. I want one shared rule for choosing the variant, used by both the dispatchers and the test.

Today the AGC test builds its table of variants from the free functions sse2::steps, avx2::steps and avx512::steps and their scalar twins. It decides which variants can run by calling __builtin_cpu_supports for avx2, fma and bmi2, and for avx512f, bw, vl and dq. The AGC dispatcher, the interp dispatcher and the kernel chooser each switch on detected_isa() instead. So the test's idea of "supported" does not come from the same place as production's, and it may not match. The AGC header also declares three loose functions per ISA through a macro, so the dispatcher has to gather them into its own local Loops struct.

I am moving Loops into the AGC header with steps, steps_scalar and settle. Each ISA file exports one `loops` object, and its functions go into an anonymous namespace. The dispatchers pick the object with for_this_cpu. The test has to read sse2::loops.steps and loops.steps_scalar, and gate each variant on qv::detected_isa() >= qv::Isa::avx2 or avx512. That way the test and the dispatchers share one rule and the ISA ordering is stated once. I would rather compare detected_isa than call for_this_cpu in the test, because the test wants every runnable variant, not just the widest one. The test should still compare each runnable variant against the SSE2 scalar baseline, and it should still check that nothing is written outside out.